The shared test helpers still follow the old naming style, and the rest of the code base is moving away from it. Function parameters and locals are capitalised like fields, for example Fn, S, Code, Msg and Prefixes, and the helpers still use the old socket handle type and its header. The helpers should use the new descriptor type and follow the same convention as the library and the other test files: type names carry the T prefix, parameters and locals are lower case, and fields stay capitalised. Behaviour must not change. The goal is consistent names so readers do not have to guess what is a field and what is an argument.

This header holds small helpers that many socket tests share. ThrownText runs a callable and returns the message of any Exception it raises, or "<nothing thrown>". UnusedPort opens a loopback TCP socket in a handle object so it can read back an ephemeral port number. StateName maps a TSocketState to a name. TEventLog attaches lambdas to a TWSocket's events and records them as text lines. Today the parameters use the same capitalised style as the fields: Fn, S, Code, Msg, What, Value, Line, Prefixes. Inside TEventLog::Wire, for example, the parameter S and the fields Lines and Received look alike, so it is hard to tell what belongs to the object and what was passed in.

The convention the rest of the project is adopting is the one the library source and the other tests now use: types get a T prefix, parameters and locals are lower case, and data members such as Lines, Received, LogData and the On… handlers keep their capitals. The socket handle wrapper is part of the same sweep. It becomes TDescriptor and lives in net/Descriptor.h, so this header has to include that file and declare the handle in UnusedPort with the new type. If this header keeps the old include, every test that uses it stops compiling once the old header is gone. Since that breaks the build either way, the renames here belong with the type move and should not wait for a later pass.

I am renaming rather than keeping a compatibility alias for the old handle name, because an alias would keep two names alive for one type, and the other tests are already switching to TDescriptor. The lower-case renames are mechanical. I will apply them to every function in the header, not only those I touch for the type change, so the file does not end up half old and half new.

The part that needs care is that every use of a renamed parameter follows it, and that nothing ends up captured or shadowed by accident. The OnDataAvailable lambda captures the socket by reference as &S and calls ReceiveString on it, so the capture and the body both have to become s. The new lower-case names (fn, s, code, msg, what, value, line, prefixes) must not clash with anything already in scope. The lambda locals in these helpers are already lower case (o, n, e, a, got, out, l, p), and the fields are all capitalised, so I see no collision. StateName's lookup table is indexed by the parameter, and only the parameter's name changes.

The comments that name parameters have to change too. ThrownText's comment mentions Fn, and Only's comment mentions Prefixes, so both should use the new lower-case names. Other files need a look in the same sweep: the custom socket tests use this header's StateName and ThrownText and now take TDescriptor from a connect helper, and the library itself moves to TEventLoop. Any other test that includes the old handle header or names SocketHandle directly needs to be found and updated.

Nothing should behave differently, so the check is that the whole test suite builds and passes unchanged. That covers the event-log lines, the "<nothing thrown>" fallback, the state names, and UnusedPort still returning a port. No new test is needed. A build that compiles every test target is what proves no caller was left using the old type or header.